With -u, every link and image reference is cut down to its last path step, including references to other sites. So "http://example.com/dir/page.html" becomes "page.html", "//cdn…/a.gif" becomes "a.gif", and even a javascript: call with a slash in it gets mangled. That breaks pages whose off-site links must stay as they are. References with a scheme, "//", or a "\\host" path should be left alone by default. A new --flatten-offsite option, used together with -u, should flatten them anyway for someone building a mirror. The report should count the off-site links it leaves alone.

Today -u treats every reference the same way. It removes everything through the last slash before any query or fragment, and it does not care what the reference starts with. The query-parts test even relies on this: it expects "http://example.com/cgi/x?u=http://a/b#c/d" to come out as "x?u=…". That is right for someone mirroring a site into one directory. It is wrong for an ordinary page, where the file behind an absolute URL on another host is not beside the page. The cause is simply that the flattening edit has no notion of off-site.

I want off-site to mean a reference that begins with a scheme or with "//", after any leading blanks. A "\\host\share" path counts too. The scheme test needs care because a drive letter is not a scheme. "C:/site/img/a.gif" is a path on the author's disk and should still flatten, so a scheme must be at least two characters before the colon. It must also start with a letter, so "1a:/b/c.htm" is not one. A colon that comes after a path step, as in "../a:b/c.htm", is not a scheme either. Letters are matched in any case ("HTTPS:"). Compound schemes like "svn+ssh:" count. A tab inside "java\tscript:" should probably still be read as a scheme, because browsers drop such bytes. A leading blank before "http:" must not hide the scheme.

I could make off-site references simply immune to -u. But the existing behaviour is useful for mirrors, so I am keeping it behind --flatten-offsite, which only means something alongside -u. The query-parts case that flattens an http URL moves over to that option set. The mirror set also needs a relative reference, to show that it still flattens under the new option.

Other things have to follow. The report should add an "off-site links passed over" count, but only for references that flattening would actually have changed. A "mailto:m@h" reference has no slash to cut, so it should not be counted. Under --flatten-offsite those references are counted as flattened instead. Because the new option needs -u, the test helpers that build option sets or drop one option will probably have to bring -u along, or drop the new option with it. The page model used for corpus checks also needs to know the tag of each attribute value, so it can leave base tags out when it gathers off-site values.

The tests should pin down several things. Under -u alone, each off-site form comes out byte for byte unchanged: an http and an upper-case HTTPS URL, a "//" reference, a "\\" path, a URL with a leading blank, javascript: with and without a tab, ftp:, file:///, svn+ssh:, and a body background. Under the mirror option, the http and "//" references flatten. Drive letters, a digit-first pseudo-scheme, a colon after a path step, and a root-relative path all still flatten under plain -u.